Callers that scan large text for regex matches have no cheap way to skip ahead to where a match could possibly begin. They must run the full matcher at every position. I want the compiled regex to report the earliest offset from a given position where a match might start, using what the compiled program already knows, such as a required literal or the set of possible first bytes. When the reported position is known to be an exact starting byte, the caller should be told that too. This would make bulk searching much faster.

The compiled RegexProgram already holds prefilter data. It has a required literal (hasRequired/required.bytes), a "must" substring located by mustOffset and mustLength inside bytes, and per-case first-byte scanners in firstScan, gated by firstSetUseful. None of this is exposed to callers who want to skip text. I'll add a const method that takes a string_view and a start offset and returns a candidate position. If nothing can be ruled out, it returns from. If no match is possible, it returns text.size(). It returns from when the program is missing, empty, or lacks the regexMagic header, so the real search still reports the error. The required literal is used only when shortcuts_ and shortcutsValid are both set, since it comes from the shortcut analysis. The must literal doesn't need that gate.

Both literals are used only when caseSensitive_ is set. Without case sensitivity a literal has several spellings and memmem would miss them. In that case the first-set scan for mode 1 handles it. A literal hit is only a lower bound, because the literal may sit inside the match. So startsMatch is set true only on the first-byte path. Tests should cover from at or past the end, a literal absent from the text, case-insensitive patterns, and startsMatch being reset to false on entry.